On boards whose mappers latch CHR banks by watching pattern fetches, the background renderer never shows the mapper the extra tile the PPU fetches during dots 249–256. Real hardware fetches one tile past what the scanline displays there. If that tile's pattern address trips a latch, the bank should switch before the next line, but today it does not, so those games can draw the following line from the wrong bank. That fetch should reach the mapper at the right time on latch boards, and ordinary boards should render and perform exactly as they do now.

Right now `walkBackground` splits out dot `lastPixelDot` as its own segment. It clamps `end` to `lastPixelDot - 1` and calls `incrementFineY` when that dot begins, before the coarse X step at the end of the group. The pattern fetches that reach the mapper are the ones for tiles the line actually shows. The fetch real hardware makes in dots 249–256 never happens here. For most mappers that is harmless, but a latch board reacts to pattern addresses, so the missing fetch leaves its latch state wrong going into the next line.

My plan is to do the extra fetch at dot `lastPixelDot`, only when `setup.showsLatchTiles` is set and rendering is on. I mark it unlikely so the common path pays almost nothing. By that point the coarse X step for the group has already run, so the tile fetched in 249–256 sits two past the current `v`. I need that fetch to use the line's current fine Y, so `incrementFineY` has to come after it. That means moving the fine Y step after the coarse X step and the latch fetch. Once that is done, the special segment cut at `lastPixelDot - 1` is no longer needed: the group end at `((dot - 1) | 7) + 1` already stops the segment at the group boundary.

To get "two past v" I need the next-tile rule applied to an arbitrary address, not only to `v`. The wrap matters here. Past column 31 the next tile is column 0 of the horizontally neighbouring name table, and stepping twice can cross that boundary. So I'll pull the body of `followingTile` into a free `constexpr` helper that takes an address, and make `followingTile` call it. That keeps one copy of the wrap logic. Then I call `fetchTile` on the helper applied to `followingTile()`. I still need to check that `fetchTile` does only the pattern-side work I want at this dot and doesn't disturb the background latch used for the next group.

Tests should use a latch board with a latch-triggering tile placed exactly two past where `v` lands at dot 256. They should cover both a plain column and the column-31 wrap into the other name table, and check that the bank has switched before the next line renders. A regression test should confirm that fine Y still steps exactly once per line at the same point relative to output. It should also confirm that rendered pixels on non-latch boards are unchanged now that dot 256 is no longer its own segment.